In the preview, a local picture whose file name contains an apostrophe or an ampersand is written into the page with a URL that can break the attribute holding it. A quote ends the value early, and an "&" starts a character reference. The picture then fails to show, or the markup around it is mangled. Such pictures should display like any other.

Today file_url turns the path into an absolute file URL with QUrl::fromLocalFile and toEncoded, and the result goes straight into an attribute that may be quoted with " or '. toEncoded evidently leaves "&" and "'" alone, and both are legal in a URL. Inside an attribute, though, the apostrophe closes a single-quoted value and the ampersand begins a character reference. The fix is to percent-encode them after encoding, as %26 and %27. Both are still valid file URLs for the same path, so the browser side resolves the same file. I prefer this to HTML-escaping the attribute, because escaping would depend on whichever writer emits it, while a URL free of these characters is harmless in either quote style. A double quote should already come out percent-encoded by toEncoded, so I leave it to QUrl.

In the same file, the local is_file helper is dropped in favour of the shared one from platform/files.h. local_file then builds the folder path as Text and checks it with that is_file, instead of calling QFileInfo on a QString. I should confirm the shared is_file also rejects an empty path, as the local one did. Tests need to expect the new URL form. A shared test helper computing the percent-encoded URL is useful, and a test should cover a picture whose file name holds both "&" and "'" to check the emitted src.